The colour tour step for the wheel only clicks once and relies on the wheel reporting a change, but the wheel tells nobody about changes. Make the tour drag the wheel's handle and then apply the wheel colour through an explicit button. That way the step checks real behaviour.

Right now the "colour-wheel" step clicks the wheel at 220,200 and waits on s.colour. The app's notify handler reads the wheel by calling GetColorWheelColor with wheel.wheelType. The wheel does not notify its host, so this path is unreliable as a test of anything. The app side is moving to a model where the host reads the wheel only when asked. It gains an applyWheel button whose handler reads handle 0 and maps the signed correction around mid grey. The notify branch is reduced to the picker alone. The tour has to follow that split.

I split the step in two. The first, "colour-wheel-dragged", passes nullptr because nothing is expected to be counted. It finds the wheel via d.at, presses, moves in five increments of +12,−8, and releases, which exercises real drag handling rather than a lone click. The second, "colour-wheel-applied", clicks applyWheel and waits on s.colour, since applyWheelColour increments seen.colour. A test should pin down that the drag alone does not bump the colour counter and that the apply click does.